The tests that check how each writer behaves under a file-size limit, and what error a missing folder produces, need to follow the reworked run code. They still call the old free download and file-writing helpers, and they read the manifest writer and the picture-cache copy as plain yes/no results. The run code now probably reports these outcomes as results that can carry an error. The tests should keep covering the same writers with the same expectations, so that a full disk or an unwritable path stays visibly reported.

Today the test sets up a limited disk with FileSizeLimit and then drives one writer at a time. Text files go through writeFileReplacing. Pictures and the cache warm-up go through DownloadFile, which comes from net/Http.h. The manifest is written with manifest.write(dir.path()), and the cache copy with cache.copyTo(...). Both of those last two are used as bools to set written. Any FileError is caught and its text kept. A separate case writes into "none/Preview.html" and expects the FileError text to start with 无法创建文件“ followed by the native path and a closing quote.

The run code has moved on. Other tests now build runs through collection requests and check failures by short words such as cannot_write and http_404 instead of error class names. So I expect the manifest writer and the cache copy to return an outcome object rather than a bool. I map written to the negation of isError() on each, which keeps the meaning "the write went through". For text files I switch to writeRunFile from run/RunFiles.h. For pictures I use savePicture from the shared TransferHarness.h instead of calling the download directly. The net/Http.h include then becomes unused and goes. I still need to check that savePicture returns a bool for both the warm-up and the limited write.

The try/catch around each writer stays. Writers that throw FileError under the limit must still be caught, and those that now report an error result must end up with written false. The missing-folder case must keep the exact message prefix, so writeRunFile has to raise the same FileError text. The test should pin that each writer either raises FileError or reports not written once the limit is hit, and that the unlimited cache warm-up still succeeds.